The big-file benchmark compares the file router with cp plus a CRC-32, and that comparison is not fair in two ways. The router syncs its copies before the inbound files go, so its time includes the wait for durability. The cp baseline never waits for that. Each timed iteration also starts right after the setup has written a large source file, so flushing the setup's dirty data can land in whichever run happens to be timed.

I want a baseline that includes making the copy durable, so the router can be compared with the work it really has to do. I also want setup writes kept out of every timed region, so the ratios mean something.

Today the big-file pair works like this. `BM_Baseline_CpAndCrcBigFile` resets the node and copies `big.bin` to `in/BIG.BIN` while timing is paused. Then it spawns `cp --preserve=timestamps` and computes the CRC of the source. `BM_FileRouterBigFile` does a similar setup: it copies `big.bin` into `in/`, writes the TIC, and runs the router. Both count wall time, because cp is a child process whose CPU time the benchmark cannot see. The gap is that the router makes its copies durable and cp does not. Comparing the two therefore charges the router for a flush the baseline skips.

There is also a second cause of noise. The setup's `fs::copy_file` leaves up to the full big-file size in dirty pages, and `KTB_BENCH_BIG_MB` can be a gigabyte. Whatever makes the timed work wait on writeback then also pays for the setup's data. For the router this is direct: its sync of the file system would flush the setup's source file too. So I call `::sync()` in each paused setup, right after the big file is copied in: in the existing cp baseline, in the new one, and in the router benchmark. Each timed region then starts with none of the setup's big-file data left dirty. A global `sync` is fine here because it is not timed.

For the new baseline, `BM_Baseline_CpSyncAndCrcBigFile`, I copy the existing cp baseline and add a durability step after the CRC. The comment on the router's behaviour says it does one sync of the file system at the end of its pass. So I mirror that with `syncfs` on a descriptor opened on the target, not `fsync` of the one file. That keeps the baseline doing the same kind of work the router is being measured against. A global `sync` inside the timed region would reach unrelated file systems and add noise. I keep the old non-durable baseline as well. Having both lets the reader see how much of the router's time is the sync and how much is the rest.

`open` with `O_RDONLY | O_CLOEXEC` needs `<fcntl.h>`, so I add that include. If the open fails or `syncfs` returns nonzero, the iteration calls `SkipWithError("sync failed")`. I close the descriptor only when it is valid. The CRC of the source still runs before the sync, and some writeback of the target may already be under way by then. That matches a router that reads and copies first and syncs last. Bytes processed and the settings (`Iterations(3)`, milliseconds, real time) stay the same as the cp baseline, so the three runs line up. `syncfs` is probably Linux-specific. That matches the `posix_spawn` and `rusage` environment the file already assumes, but it deserves a look if the benchmark is built elsewhere.

The header comment has to describe the third comparison: cp plus CRC, and that same work made durable, both set against the router, whose copies are synced before the inbound files go. The 1,000-TIC small-file comparison keeps its existing setup.

To check the change, I run the big-file benchmarks. I confirm that the cp-and-sync baseline is slower than the plain cp baseline by roughly the cost of the flush, and that the router's time is then read against the durable baseline. The error paths should show up as skipped runs, not hangs. The run-to-run spread across the three iterations should narrow now that setup writeback is out of the timed region.